The performance claims in the merge code's comments (merging 19 run files about 4 times as fast on number and date keys, and going from 10% slower than GNU sort -m to faster) name no benchmark behind them. Each claim should say which measurement backs it, so it can be rerun and checked.

The merge file's header says that reading each record's key values once, when the record is read, made the merge of 19 run files about 4 times as fast on number and date keys. Further down, a comment says the tournament tree (about 5 comparisons per record instead of 18 for 19 inputs) took that merge from 10% slower than GNU sort -m to faster. Neither says where the figures come from. The same gap is being closed across the sort code, where each timing comment now names its tarnsek_micro benchmark or its bench/run.py row. So I add a short parenthetical after each claim rather than moving the figures into a separate document.

For the key-parsing claim I cite BM_MergeNineteenFiles and the run.py number and date rows. For the tournament claim I cite the run.py merge row and the same micro benchmark. Only comments change, so no behaviour moves and there is nothing to test. I should still check that these benchmark names and rows exist before citing them.